The song-reading fuzz target today only checks that opening a file, listing its songs and decoding each one never crashes, hangs or reads out of bounds. Nothing checks that the decoder and encoder agree. We want the fuzzer to also catch a song that, decoded and then written back unedited to the spot it came from, produces bytes that differ from the original. That mismatch would silently corrupt files on save.

Right now each listed song with a header offset is decoded into a bare Sheets with a throwaway ErrorBox, and the return value of decodeSong is ignored. That exercises the reader only. To check the round trip I need what the reader saw for each channel, so I decode into a Document instead. I pass &doc.readMemory so the per-channel pointer and bytes are recorded. Then storeShownFrame builds doc.frames, and encodeSong writes them back at the same header offset, given that same read memory. A song that fails to decode, or that the encoder refuses, is skipped instead of trapped, because arbitrary input can legitimately fail either step.

The comparison has to be narrow. For each of the four channels I compare only when a read record exists, the written channel is present, and its startAddress equals the pointer it was read from. A channel the encoder relocates can't be compared byte for byte, so it is skipped. When all three hold, out.bytes must equal m->bytes exactly, and otherwise I call __builtin_trap so the fuzzer reports the input. The header comment at the top gets a sentence stating this new property.